The strip chart's traces are meant to be drawn with 1.5-wide pens, but the result on screen is not reliably what that pen should give. A level trace should lie exactly two pixels thick. A dashed trace such as REF should keep the wide pen's own dash pattern, about six pixels on and three off, whichever drawing path ends up rendering it. Otherwise the lines look thin or wrongly dashed, and that is easy to misread next to the signal trace.

The strip-trace tests check what appears near a value: colours at `At(x, value)`, stale traces veiled and shown again. Nothing checks how thick a trace is or how its dashes look. The traces use 1.5-wide pens, and Qt's dash pattern is probably scaled by pen width, so the default dash should come out near six pixels with three-pixel gaps. That holds only if the pen really reaches the rasteriser as a wide pen. If the painter draws it as a cosmetic pen, through some other path, or with a changed width, the thickness and dash lengths drift. I want the rendering pinned so that it stays right whichever way the drawing is done.

The test plots SIG at 1000 and REF at 3000 and takes a shot. It counts `sigColor` pixels within four rows above and below SIG's point and expects exactly two. For REF, the line may sit on either of two rows, and the sample point may fall in a gap. So I look for the row within ±2 of REF's value where REF's colour appears at x, x−3 or x+3, and assert that such a row exists. Along that row, from the 10 to the 90 position, I collect the runs of REF's colour and the runs between them.

The first dash and the first gap are cut by where the count starts, so I drop them. The final run is never pushed, so a dash or gap cut at the end does not count. I require more than ten dashes, so the sample means something. Each dash should be 6±1 and each gap 3±1, which allows for rounding at the pixel grid. The exact colour matches probably depend on drawing without antialiasing, and the drawing code still needs a look to confirm this.